The library's C interface offers only skeletonisation and ridge-point extraction, so callers who want the leaves of a single upright maize plant cannot get them through it. Expose leaf extraction from a binary plant mask. It should report, per leaf, the tip and base points, the base and chord angles, the leaf and chord lengths, plus the leaf count, the stem diameter and a three-plane overview image. The declarations must compile from plain C as well as C++. Callers need a way to give the per-leaf buffers a size, so that a plant with many leaves cannot overrun what they allocated.

The header now declares only skeleton_C_Fast and getRidgePoint inside the extern "C" block, each marked VELKLEAF_API. Each has a doc comment that spells out its guard conditions: null pointers, non-positive sizes and a cap on rows * cols. The extraction routine needs to sit beside them in the same style. Its signature takes a bool showDebug. A C translation unit has no bool without stdbool.h, so I include it only when __cplusplus is not defined. C++ callers see no change.

The per-leaf outputs are raw arrays, and the caller cannot know how many leaves a mask holds. For the plain entry point I document the real upper bound. Each leaf ends a distinct skeleton branch of 23 or more pixels, so there are at most rows * cols / 23 leaves, and a caller has to size for that many. That bound is honest but wasteful, so I add a second entry point that takes a capacity. It writes entries for the first capacity leaves only and always sets *leafCount to the number found, 0 when there is no tip. A count above capacity tells the caller to retry with more room. I could have changed the existing style into a single function with a size argument. Keeping an unsized form alongside it probably matches how current callers expect to call it, and the comment points new callers to the capacity form.

The comments need to pin down the edge cases exactly. For the guards: image or any output null, rows or cols <= 0, or rows * cols > 536,870,911 means an immediate return with nothing written. In the capacity form, capacity < 0 also returns at once. When no tip is found, the plain form writes only the cleaned mask into the three planes. A leaf whose path to the stem is missing or is a single point keeps the caller's values but still counts. Only the largest region is used, after a five-pixel border is cleared. I also document the side effects. The pruned skeleton is written to a fixed path on Windows and elsewhere to aa.bmp under TMPDIR, never through a symbolic link, and a failed write is ignored. The function is not reentrant, showDebug opens a window "dshow" that waits for a key, and leaf colours come from rand(), which is never seeded.

The tests should preset every output to a sentinel so they can prove what is and isn't written. Each guarded case should leave every buffer and the overlay untouched. Synthetic plants with known leaves should produce tips near the drawn ones, bases on the stem, plausible lengths and the expected chord angle. The capacity variant should truncate its writes while still reporting the full count. The diagnostic file also needs checking in its temporary-directory location.